In the Jamming (missiles) window, the window-wide dialog font also reaches the menu bar, so the menus don't match the desktop's. Clicking Calculate also changes the hit count silently, so screen-reader users aren't told the result. The menus should look native, and the new result should reach assistive technology.

Right now the frmMissiles constructor calls setFont(DialogFont()) on the whole QMainWindow. That font flows down to the menu bar as well as to the controls. The fix is to drop that call here and set DialogFont on the client widget in createControls, so only the controls use it. Fonts.h is then no longer needed in this file. Command1_Click only calls Output->setText(...) to show the result. That repaints the label, but probably nothing tells accessibility clients that it changed.

I'm sending the result through a shared ShowResult helper, given the label, the text and Command1. I'm not writing the notification inline because frmNuclear needs the same behaviour for labelOutput. The helper probably uses the button as the point the announcement relates to. Passing *Command1 means this file needs QPushButton's full definition. The label also needs a proper accessible name, taken from Frame3's title, and that is set up in createControls.

Tests should build each program's window and check three things:
- the menu bar keeps the desktop menu font while the client area uses the dialog font;
- clicking Calculate puts the hit count in Output;
- that change is exposed to accessibility under the label's name.